In the listing-diff test that checks how changed values are named, two statements are wrapped across lines even though each fits on one line within the column limit. They should be joined onto single lines so the file matches the project's formatting and the wrapping doesn't look arbitrary. Test behaviour must not change.

In ValuesNameTheirPlaceAndCoverTheirWords there are two wrapped statements. One is the signature of the `entry` lambda, which takes valueA, name, real and stamp and breaks before the last parameter. The other is the "a number" row of the cases table, which breaks before its expected string "~ entry 1234 \"P\" [value A] 42->43\n". Both fit on one line. Nearby rows such as "a real" already sit on a single line of similar length, so the wrapping is inconsistent. It is probably left over from an earlier, narrower column limit or from manual formatting.

I will join each statement onto one line, the way the formatter would lay it out. I will not reflow anything else, and rows that are genuinely too long, like "the name, named by the new one", stay wrapped. Tokens, arguments and expected strings stay exactly the same, so this is whitespace only. The existing test cases already pin the behaviour, and they should still pass unchanged. No new test is needed.